Reading /etc/services is written twice in the reserve code: the non-Linux build has its own open/read loop, and the Linux build wraps its own file reader. Both do the same job and treat a missing file as an empty list. There should be one shared implementation so the two builds cannot drift apart.

Today this platform's services_text opens /etc/services with O_CLOEXEC, retrying on EINTR. It returns an empty string on ENOENT and otherwise returns the errno. It then reads in 16 KiB chunks into a string, again retrying on EINTR. The Linux file does the same work with owners::linux_os::read_file and a line-streaming callback. The parsers in the common claims source already run everywhere, so the reading belongs there too. That means read_file, open_at and unlimited have to come out of the Linux-only owners header into a shared text/files.hpp under the vantle namespace. The Linux header keeps using-declarations so its existing callers still compile.

My job here is just to delete this platform's copy. The shared version has to keep the same contract: ENOENT gives an empty string and not an error, other errors come back as the errno, and nothing is silently truncated. The limit is passed as unlimited. A test should pin down the missing-file case and check that a file much larger than one read comes back whole. Whether the shared reader builds on this platform still needs a check.